Scene inspection can say which script nodes a file holds, but not what they do. It cannot tell a script that only sets up Maya's usual configuration nodes from one that does more, so the inspection result should list, for each script node, what it does beyond that. There is also no way to check from Python whether an exported Maya or FBX file still holds what its source scene held. That check exists for batches in C++ only. Tests need a hook to run it on two files, with an optional expected FBX version, and get back the differences, notes, what went unchecked, and a reason.

Today the module exposes one entry point, `inspect`, which passes its argument to `inspect_file`. That function decodes the path with `os.fsdecode` and calls `read_named` inside a try block. A `std::system_error` becomes an OSError through `raise_os_error`, and a `NotAScene` becomes a ValueError. `script_dict` reports a script node's name, when it runs, its language, its byte count and its sha256, and nothing about what the script does. Verification of an output against its source happens only in C++, so Python tests cannot reach it.

For the script nodes I add a list of concerns to `script_dict`, taken from `script_concerns(s)`. Both that list and the verdict's lists are vectors of strings, so I write a small `texts` helper that builds a Python list of text objects and use it in both places. The `inspect` docstring needs a mention of the concerns. The new `shared` flag on `Node`, which the ASCII reader sets from `-s`, probably feeds the concerns or the verification on the C++ side. I still need to check how it is used there.

A second entry point needs exactly the same error mapping as `inspect_file`, so I move the try/catch into `read_path` and have both call it. Batch code elsewhere also wants to read facts with that mapping, so I export `read_facts` from outside the anonymous namespace as a thin wrapper over `read_path`. `inspect_file` then calls `read_facts`, and its behaviour does not change.

The hook is `_verify(source_path, output_path, fbx_version=None)`. The leading underscore marks it as meant for tests. It takes keywords, so it goes through `PyArg_ParseTupleAndKeywords` and is registered with `METH_VARARGS | METH_KEYWORDS`. The function pointer is cast through `void (*)()` to avoid a cast-function-type warning. The order of work matters. I read the output first. If it is FBX, I call `verify_fbx` with the expected version, and the source is never read, because an FBX check rests on the output alone plus that version. Otherwise I decode and read the source and call `verify_output(source, output)`. `verdict_dict` returns the verdict's `differences`, `notes`, `not_checked` and `reason()`.

The version argument can take two forms. None means no expectation. A value that is not a str raises TypeError. A non-empty string made only of digits, such as "7500", is taken as a file version as it stands. Anything else, such as "FBX201800", goes through `fbx_file_version`, and that is also where an empty string ends up. I encode the string as UTF-8 to bytes instead of borrowing a char pointer, so the length is exact. The version is checked before any file is read, so a wrong type fails early.

Tests should cover several cases. Script nodes should carry concerns, and a node that only touches configuration nodes should have an empty list. A non-str `fbx_version` should raise TypeError. Digit and exporter forms of the version should both be accepted. An FBX output should verify even when the source path does not exist. A missing output should raise OSError, and a file that is not a scene should raise ValueError. Matching Maya files should give no differences, and a changed one should list them in the result.